Dropping a test database currently relies on forcing every connected session off, including sessions that do not belong to us. It should still drop reliably when a stopped run left one of our sessions behind. It should not kill other users' sessions. It should also give up cleanly after a few tries.

DropDb currently runs DROP DATABASE IF EXISTS with WITH (FORCE), which terminates every backend connected to that database regardless of who owns it. FORCE may also not be available or permitted on every server. A plain drop waits for the database's sessions to end, and the server ends autovacuum sessions on its own. The case that actually blocks us is a session of our own still running a statement from a run that was stopped. So I'll try the plain drop first. If Psql throws a runtime_error, I terminate backends in pg_stat_activity whose datname matches, whose usename is current_user, and whose pid is not pg_backend_pid(). Then I sleep 500 ms and retry.

Attempts are capped: on attempt 3 the error is rethrown, so there are four drops in total before a real failure surfaces. The new loop needs <thread> and <chrono>, which the file may not include yet, so I should check. A test should confirm that a database with a lingering same-user session gets dropped. It should also confirm that a persistent failure still throws rather than looping forever.